The headless host only counts presents. A test or simulator session has no way to look at each frame at the moment the person would see it, so it cannot capture or check intermediate screens. Whoever drives the host should be able to be told at every present, with the count already updated, so per-frame work can run.

Today present() is inline in the header and does nothing but increment present_count_. A test can read the final count or the final screen, but every frame in between is gone. The cleanest hook is a single optional std::function<void()> stored on the host, which the driver sets. It is called from present() after the increment, so a listener that reads present_count() sees the frame it is being told about. I could have the caller poll the count from inside scripted steps. That would miss frames presented between two steps, so a callback is the better choice.

present() moves out of line, next to wait(), because it now branches. The listener is taken by value and moved in, which needs <utility>. An empty function has to mean no listener, so the call is guarded. The session runner probably passes its own on_present option straight through, and that option can be empty. A test should set a listener, drive a few presents, and check that it fires once per present with present_count() already incremented. It should also check that an unset listener changes nothing.